Adding a row to an inspector control misbehaves in two ways. If the control's name cannot start an identifier (for example "my grid"), AddRow never finds a name it is allowed to give the new row and keeps trying forever. With many rows, adding each one also gets slower, because every new name is checked against everything the form owns. The name-lookup table also keeps a lower-cased copy of every row name. AddRow should always return promptly with a valid, unique name, falling back to plain "Row" plus a number, and RowByName should keep ignoring case.

Today AddRow builds a base from objectName() plus "Row" and counts upward from RowCount() + 1. For each candidate it asks NameTaken, which checks FRowNames and the lazily rebuilt FOtherNames. It then calls row->SetName inside a try and moves to the next number on EComponentError. SetName probably does two things: it checks that the name is an identifier, and it searches the owner's components for a clash. If the control's name is "my grid", every candidate fails the identifier check, the catch swallows the error, and the loop never ends. Even when the name is valid, the owner's search walks every component for every row. That cost grows with the number of rows.

My fix starts from the base. If TComponent::IsValidIdent rejects it, I fall back to "Row". A valid base followed by decimal digits stays a valid identifier, so the format check can no longer fail, and uniqueness is already NameTaken's job. It covers the inspector's own rows and the owner's other named children. So once NameTaken says a name is free, I set it with setObjectName directly instead of SetName, and the try/catch goes away. The row joins the inspector only afterwards, through SetInspector, so I expect RowJoined to index the new name. Bypassing SetName should therefore not skip that bookkeeping, but I still want to confirm that nothing else depends on SetName running here. I rejected the other route the code suggests, keeping SetName and capping the retries, because it keeps the per-row owner walk and only turns a hang into a failure.

The second problem is memory and consistency in the name maps. FRowNames and FOtherNames are keyed by toLower() copies, so every row holds a second lowered string. RowByName also compares with QString::compare and Qt::CaseInsensitive, which folds case rather than lowering it. For some non-ASCII characters the two can disagree. I want a key that shares the name's text: a small struct around the QString whose equality is compare with CaseInsensitive. Its qHash folds each character the same way, so that keys that compare equal always hash equal.

The hash takes a fast path for ASCII, since names are identifiers: A–Z shift to lower case and everything else below 128 passes through. Other characters go through QChar::toCaseFolded. I mix each unit FNV-style, seeded from the Qt seed. Folding one UTF-16 unit at a time could differ from compare on surrogate pairs. It is worth checking that compare folds per unit too, but identifiers make this unlikely to matter.

Every place that built a lowered key changes to the new key: NameTaken, the FOtherNames rebuild, RowByName, RowJoined, RowLeaving and RowRenamed. The declarations of both hashes change in the header, along with the comment that still says "lower-case name". RowByName keeps its case-insensitive compare against row->Name() and its fallback scan over FRows, so its behaviour only gets more consistent. One more header change is related: the row's FInspector becomes a plain pointer that the control clears. That needs a look at the control's destructor, to make sure it actually clears the pointer before the form deletes the rows.

The existing test already checks that numbering continues past names in use and that lookup ignores case, and it must keep passing. The new case uses a form whose grid is renamed "my grid". The first AddRow must return "Row1" instead of hanging, and RowByName("ROW1") must return that same row. That pins down both the fallback base and case-insensitive lookup through the new key.